Every page that contains our combo boxes pays a few milliseconds at build time to round each combo's drop-down list. That work is a style sheet plus a second polish, and it is done for lists most users never open. Pages should build without that cost. The lists must still open frameless, translucent and rounded like other pop-ups, and menus and other combo pop-ups should behave as they do today. The goal is faster page construction with no visible change to the pop-ups.

In the event filter, any widget whose windowType() is Qt::Popup and that is a QMenu or a combo popup goes to popupEvent. That probably ends in roundPopupWindow. roundPopupWindow sets the roundedPopup property and the frameless, no-shadow window flags, turns on translucent and styled background, and turns off auto-fill. For a popup whose parent is a QComboBox it also applies a border-radius style sheet. The style sheet forces another polish, so every combo we construct pays for it even if its list is never opened.

I want to split roundPopupWindow in two. A new preparePopupWindow holds the flag-and-attribute half and stays guarded by roundedPopup. roundPopupWindow calls it first and then applies the style sheet under a separate roundedPopupStyled guard. Both functions stay safe to call repeatedly. In the filter, when the Polish event arrives for a popup whose parent is one of our own Combo widgets (checked with dynamic_cast), I call only preparePopupWindow and return false. I don't call popupEvent at that point. The window flags have to be set here because setWindowFlags on a visible widget hides it, and at polish time the popup is surely still hidden. Deferring the flags as well is not an option. Menus and combos that are not ours keep the current path.

Combo itself still has to call roundPopupWindow when it opens its list; that needs a look to confirm. The header declares preparePopupWindow. A test should check that a freshly built Combo's popup has the frameless and translucent flags but no style sheet. After opening, it should be rounded, with the mask set, and reopening should not apply the style again.